Under Clang's AddressSanitizer, this test file does not notice the sanitizer, because it only checks `__SANITIZE_ADDRESS__`, which Clang may not define. So the small-quarantine adjustment for the memory-limited four-huge-sources test is skipped. ASan builds should be recognised the same way with either compiler.

This test file guards its ASan handling in `vier_riesige_quellen` with `#if defined(__SANITIZE_ADDRESS__)`. Under that guard it reads `ASAN_OPTIONS` so the program keeps a small quarantine and ASan's held-back freed memory does not count against the job's limit. GCC sets that macro, but Clang signals ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably skips this block, and the limited job may then fail for reasons that are not the code's. The platform memory code already defines its own local `QK_EIGENER_ALLOKATOR` that checks both spellings. Other test files repeat the bare `__SANITIZE_ADDRESS__` check.

Rather than copying that two-branch detection into every file, I am moving it into one header, plattform/sanitizer.h, which defines `QK_ADDRESS_SANITIZER`. Here I include the header and switch the guard to the new macro. The same swap goes into the memory code, the operator-new test and the JPEG tests, and the local `QK_EIGENER_ALLOKATOR` definition goes away. The header has to work when `__has_feature` does not exist, so it keeps the nested guard that the old code used. A Clang ASan build is worth checking to confirm that this block now runs.